The run logic leans on the main window for too much. Drawing the machine after a step, redrawing its state, and timing the next step of a continuous run all belong to the run controller. The window should only forward requests and supply the basic view operations, so the run flow is easier to follow and to test.

Today TFormKwarcyt privately implements RunView, and the run controller calls ShowMachine(statusText) on it to redraw after steps or without a status text. The window is the place where run-flow decisions end up, even though RunController is already handed machine_ and errors_. I want the interface the controller consumes to be a RunHost with finer operations. ShowStep and ShowMachineState express the two uses of the old nullable pointer, and ScheduleContinuation covers the timer for continuous runs. The window forwards each of these to run_. The actual drawing still lives in the window's ShowMachine, which stops being an override. The controller gets it as a callback in its constructor, a lambda capturing this. That avoids pulling Qt widget code into the controller.

SetCommandStates and ShowEditor now call run_->Refresh() first. The controller's contract probably expects that on state transitions, but I still need to check that Refresh cannot recurse back into these same methods. Tests should pin down three things: a step with status text redraws through the callback with that text, a state-only redraw passes a null pointer, and the continuation delay is passed through unchanged.